Pressing Help always opens the RTF guide. On many Linux desktops nothing is set up to open RTF, so the user gets nothing useful. When the desktop cannot show RTF, Help should open the same guide as HTML instead. The behaviour has to be testable without depending on the machine's real desktop setup.

Today HelpClick builds Help_EN.rtf or Help_CS.rtf in the program folder. If the file exists it hands it to OpenOrReport; if not, it reports "File not found". The only question it asks is whether the file exists. It never asks whether anything can open it. In this header I am declaring a query, DesktopOpensFileType, that says whether the desktop has a program for a MIME type. Next to it goes a replaceable TFileTypeCheck, set through SetFileTypeCheck and reset by passing an empty one, following the same pattern as SetUrlOpener. On Windows and macOS I take the answer to be yes. Elsewhere I ask `xdg-mime query default`, and no answer counts as no program.

HelpClick will check both "text/rtf" and "application/rtf", prefer .rtf or .html accordingly, and fall back to the other form when the preferred one is missing. If neither exists, the message names the preferred form. The test fixture's init sets the check to always true, and cleanup clears it. A test should cover each program/file combination and confirm that "text/rtf" is asked.